Cleaning up old log files breaks once the log pattern has years of dated folders. Today the whole tree of matching folders is gathered up front, and every folder holds an open descriptor. A service running under a low limit on open files then runs out of descriptors and silently skips folders. The cleanup should reach every dated folder whatever the limit, and it should stop early when asked to.

Right now folders() opens the fixed levels under the suite root. It then goes level by level, and at each level it builds a vector of OwnLogFolder, each one holding an open UniqueFd for every entry that matches. At the last level it lists the regular log files in each folder and returns the whole vector. All the leaf folders are therefore open at the same moment. With 200 day folders and a tight RLIMIT_NOFILE, the openat calls start to fail, and those folders quietly drop out. I'll replace this with a depth-first walk that passes each leaf folder to a callback as soon as it is reached. At any time only the chain of parents down to the current folder is open, so the descriptor count grows with the depth of the pattern, not with the number of folders. If the callback returns false, the walk stops.

A lazy iterator would do the same job but takes more code. The recursion with std::function is simple. deleteOldLogFiles has to call the new forEachFolder and return !stop, so a stop request ends the walk. The test should create 200 dated folders, set the limit to the fds already open plus 20, and check that all 200 are visited.